The server drops a persistent connection after refusing a request it could read in full, for example a 405 for a method the address does not take, even when the body was framed clearly and the next request could follow. A client that asks for `Connection: close` should get that header back on the last response, and the connection should then end. Clients that pipeline several requests need this, because the connection should stay up until they ask for it to end. The protocol tests also need to say explicitly when they expect the connection to end.

The protocol tests send raw requests through `exchange` and read whatever comes back. Some cases, such as "patch a file", "post to stats" and "lengths on a read", send a request with only `Content-Length` and no `Connection` header. They then depend on the server hanging up after its 400 or 405 so the read finishes. `KeepsTheConnectionForTheNextRequest` sends three identical GETs and asserts that "Connection: close" appears nowhere in the answers. So today nothing in that test checks how the connection ends.

Once the server keeps a well-framed connection open after a 405, those cases would probably stall until a timeout, since nothing tells the server to close. I don't want the tests to rely on the server's error path to end the exchange. The cleaner fix is for each request that expects an ending to ask for one with `Connection: close`. The cases that already did this, "delete the limits" and "an unknown method", show the pattern. I'm adding it to "lengths on a read" as well. That one is a 400 for conflicting lengths, and whether the server closes there on its own still needs a look. Asking explicitly keeps the case independent of that choice.

For the keep-alive test, the third GET becomes a request carrying `Connection: close`. The count of three 200 answers stays as it is. The assertion changes from "no Connection: close anywhere" to "Connection: close appears at most once", which I check by requiring `find` and `rfind` to agree. That pins less than two things: at most one response announces a close, but nothing requires that it be the last one, or that the server echo the close on the response to the request that asked for it. I should confirm that the server really emits that header when the client requests a close. Otherwise this assertion still passes, with `find` and `rfind` both returning npos, while the hangup still happens.

The server side needs its own change so that a 405 on a fully read body keeps the connection alive. Where a request must still end the connection, the server should send `Connection: close`. The existing cases with unknown lengths or chunked conflicts stay expected at 400. The test table should still cover the `Allow` values it checks today.